Resolving the current working directory is done differently in several places. Some use a fixed buffer that fails on long paths, one grows its buffer, and one uses std::filesystem. Error handling differs too. Every caller should get the same working-directory lookup, which should work for long paths and report errors consistently.

Right now ExecutionContext::GetCurrentWorkingDir calls getcwd with a 4096-byte std::string. It doubles the buffer on ERANGE and fails with a "getwd: " error on any other errno. ProcessGetwd and the project-dir lookup use a PATH_MAX char array and give up on the first failure. One Absolute helper uses a fixed 4096 buffer. Another calls std::filesystem::current_path and falls back to CleanPath on error. So long paths fail in some callers but not others, and the error text drifts. I'll move the growing-buffer loop into one fsutil::Getwd that returns Result<std::string>, and make each caller delegate to it. That beats copying the resize loop into every file.

FindFullyQualifiedProjectDir builds a PathError from the raw errno, so Getwd needs an optional errnum out-parameter. Reading errno after the call isn't reliable. The Absolute that takes an Err should pass wd.error() through. The filesystem-based Absolute keeps its CleanPath fallback. Tests should cover a directory deeper than 4096 bytes, a removed cwd producing the "getwd:" error, and errnum being filled in.